A column's length limit is written down twice: once where the stored file format is declared, and again in the record checks that reject overlong text. The two copies can drift apart. The length check should take its limit from the single column declaration the format already uses.

Today `check` compares `presence.text->size()` with `column.maxLength`, a number the validation `Column` keeps for itself. The schema side keeps its own `maxLength` on `ColumnDef`, measured in UTF-16 units, with 0 meaning unlimited. The schema definitions are now built from one declaration of the columns, and the migrator already reads facts such as `addedIn` from it. I don't want validation to be the last place that copies these facts by hand. So the validation `Column` will carry the shared declaration as `spec`, and the check reads `column.spec.maxLength`. I load it once into a local so the comparison and the "Must at most be %1 characters long." message use the same value.

The rule itself stays the same. A limit of 0 or less never triggers. Text exactly at the limit passes. Only text longer than the limit fails. `QString::size()` counts UTF-16 units, which matches the unit the declaration uses. Every place that builds a validation `Column` probably needs a look, so that it now points at the declaration rather than repeating a number. Tests should pin three cases: text one unit over the declared limit is rejected with that message, text at the limit passes, and an unlimited column accepts any length.